Several rename and undo results tell the user something untrue. A batch whose history cannot be created is reported as "Rename Complete" and offers an earlier batch's report. History folders on exFAT through FUSE or some network shares, which have neither a no-replace rename nor hard links, do not get their history saved cleanly. Undoing a merge into a folder that already existed leaves items behind. Undo acts on an item that another program put in the renamed item's place. A truncated history file cannot be undone at all. Failure texts also name the wrong cause. Results should state what really happened.

The rename flow tests drive the view model through a fault-injecting file system. Today that file system can only hold a move at a gate. Nothing can act on an item right after it moves, and a test cannot tell when the worker has reached the gate. The merged-folder case in the table that counts renames expects two ok statuses, one for each listed item. When a folder merges into an existing one, the file that moves along with it is probably not recorded. An undo then has nothing telling it to put that file back.

To cover the real-world cases I give GatedFileSystem two hooks. First, an atGate flag set just before it waits, so a test can wait for it. Second, an afterMove callback that runs after a successful renameNoReplace. That callback lets a test act as another program that moves the renamed item away and writes a different one under its new name, deterministically and in the same process. When a test swaps the renamed item, it keeps the moved item under another name instead of deleting it. Otherwise the inode could be reused and the identity check would be fooled. The same pattern belongs in the verification tests.

A batch whose history cannot be created never started. I pin this down by putting a plain file where the history folder was. The expected result is the title "Rename Not Started", a message ending in ": Not a directory", and no report offered. The earlier report is still held, but not offered. The source file stays untouched. An undo of a history file that does not exist reads "Undo Failed" and offers nothing. Once the folder is put back, an undo of the earlier batch works as before. For folders without exclusive moves, I inject a HistoryFileOps that returns EINVAL for renameNoReplace and EPERM for link, through dependencies.rename.historyFiles. The test checks that the history still saves with no "Failed to save" log line and is not listed as interrupted. After the undo, only files ending in .tshistory may remain in the folder: no journal and no temporary file.

For merges, the rename's row and the undo's message must count the same things. I change the expected merge statuses to three ok, because the moved-along file is recorded but not counted. A new test merges an "Old:dir" that holds unlisted and excluded files into an existing "Old_dir". It expects "Undo complete: 2 items restored", a tree identical to the snapshot taken before, and an undo row with doneCount 2.

When an item is found replaced, the undo must leave it alone and say so. The failure entry should start with "Not restored: the item at a-new is not the one this rename moved there", and the other item's content must survive. I also check that the verification statuses of a batch survive a round trip. The report exported right after the batch must equal the JSON generated from the same batch read back from its history file. The tokens come from VerificationStatusText.

The texts about causes are checked case by case: an immutable folder, a folder above that cannot be searched, and a list older than the folder. The first two cases also list phrases that must not appear. A history file cut inside its last record should undo up to its last whole record, with the message about an incomplete file. Finally, the history's timestamp has to be taken after the moves. The test records the time while the move is held at the gate and then requires both the file's timestamp and the report's to be no earlier than that time.